When write_override replaces an existing file, it currently opens the destination itself for writing and streams the data into it. If the process crashes, is killed, or hits a write error partway through, the file is left truncated or half-written and the previous contents are lost. A replacement should either land completely or leave the old file untouched. Appending should keep working as it does now.

Right now write_override builds the full path, creates missing parent directories, then calls SDL_RWFromFile on that path with the caller's mode and frees the path straight away. With a "w" mode the open itself truncates the target, so any failure after that point, whether a short write, a failed close, or the process simply dying, destroys the old data. The fix is to write into a sibling temporary file in the same directory and rename it over the target only after the write and SDL_RWclose both succeed. Keeping it in the same directory keeps the rename on one filesystem. I suffix the temp name with SDL_ThreadID so two threads replacing the same file don't share a temp path.

This only applies when mode starts with 'w'. Append mode can't use a fresh temp file without copying the old contents first, so it stays direct. Because full is now needed after the open, I move its release to each exit path, and the temp name's allocation can fail, which I report as out of memory. On any failure the temp file is removed. Tests should pin down that a successful replace yields the new contents, that no temp file is left behind after a successful replace or a failed one, and that append still appends.